The slice and publish commands can only cut a picture into a fixed number of equal strips. Equal steps often land a cut in the middle of text or a detailed area, and users who care about the largest strip length, not the count, must work the count out by hand. Both commands should let the user ask for cuts placed at quiet rows (or columns) near the equal steps, with `--cuts equal|smart`. They should also accept a largest strip length, `--max-height N`, instead of a count. The usage and help text must show both options, and bad combinations must fail with clear usage errors.

Today `slice` takes PICTURE COUNT OUTDIR, with `--columns` and the format options, and always cuts equal strips. `publish` takes `--parts N` among its other options. This test pins the exact usage line each command prints on a usage error, with exit code 2. It also pins the lines `--help` prints on standard output. Any new option therefore has to show up in those strings word for word, or this test breaks.

Two options go on both commands: `--cuts MODE` and `--max-height N`. I put them just after the layout options and before `--format FORMAT`. On `slice` that is after `--columns`, and on `publish` after `--jobs N`. That keeps the layout choices grouped ahead of the encoding ones. The slice usage line and help line both become "[--columns] [--cuts MODE] [--max-height N] [--format FORMAT] [--quality Q] [--lossless]". The publish lines gain the same two options in the same spot. I split the C++ string literals where line length needs it, taking care that the concatenation still gives exactly one space between tokens.

I chose flags over a new command because the output is the same strips; only how the cuts are picked changes. `--max-height` makes COUNT optional, and that is the subtle part. When COUNT is absent, the second positional becomes OUTDIR. So `slice p.png out --max-height 0` must parse "out" as OUTDIR and then reject the zero with "--max-height 必须是正整数". In contrast, `slice p.png --max-height 500` has only one positional, so it must still say "slice: 缺少 OUTDIR". If COUNT and `--max-height` are both given, slice must refuse with "slice: COUNT 和 --max-height 只能给一个". It must not quietly prefer one. Publish has the same conflict between `--parts` and `--max-height`, and its message is "--max-height 和 --parts 只能给一个".

For `--cuts`, only the exact names equal and smart are accepted. Anything else, including "Smart" with a capital, gets "--cuts 只能是 equal 或 smart". The slice command rejects an unknown name through `CutModeFromName` returning nothing. A value of -1 for `--max-height` on publish must hit the same positive-integer message as 0 on slice. That keeps negative numbers from slipping through a parser that accepts signed integers.

Outside this test, the slice command needs a path that measures the picture. When `--max-height` is set, it derives the count with `CountForMaxLength` on the row or column length. It then picks equal or smart cuts, through `StripLayout` or `SmartStripLayout` over a `ComputeCutProfile`. The plain equal, count-given case still goes straight through `SlicePicture` as before. Publish needs the matching options and checks, and the argument specs and help text need the new usage. I should check that every place printing these usage strings draws from one source so they cannot drift apart.

In this file, the tests should pin the two new usage strings and the two help lines exactly. They should also cover the seven new error cases, each checked for exit code 2, its message, and the right usage line, slice or publish. Those cases cover: the COUNT conflict, missing OUTDIR when only `--max-height` is given, a zero and a negative length, an unknown and a wrongly-cased mode, and the `--parts` conflict. What the strips actually look like under `--max-height` and smart cuts belongs in the imaging CLI tests, not here.